In network games, a player's cast carried out by the host does not match what happened on the player's machine. The host drops casts because of its own cooldown timing. A looping, rewound or repeated cast animation can release the same power more than once. Repeats of the basic power get through with no check. The host should carry out each cast the player's own machine allowed, and release each of its effects exactly once.

Right now ReleasePower fires any release row whose frame the upper-body animation has passed. So when the cast animation loops, rewinds or is set again, the same row fires again. StartPower also applies the cooldown to received casts from non-local fighters. Packet delay can make a legitimate cast look too soon, and the host then clears currentPower and drops it. I'll give Character a per-cast bitmask, castReleases, with one bit per release row. It is cleared in Spawn and whenever StartPower begins a cast. A static_assert will keep the table at 32 rows or fewer.

A plain "already released" flag won't do, because one power has several rows. The basic power repeats by replaying its cast animation over itself, so SetAnimation will probably need to reset the mask for that repeat too. The host also has to vet received casts, so I'll declare AcceptsReceivedCast(k). It applies the player's own rules: alive, enough energy, the table's required level, and for a power that can't be cast in the air, landed within a slack of the ground. A fighter still rising doesn't count. Tests should check that each row fires once across a loop, that delayed received casts are not cooldown-dropped, and that airborne repeats are refused.